A list file with very many short lines, such as a file of empty lines, can turn into a huge number of rows. Each row takes far more memory than its line, so the reader should refuse a file with too many lines outright, leaving the existing rows untouched.

Today ReadMassList walks the text and appends a row for every line, however many there are. The only guard is the byte limit MaxMassListFileSize, which sits at 64 MiB. At that size a file of bare line ends becomes tens of millions of rows, each with ten fields. I want a row cap in the header, and I am shrinking the byte limit to 16 MiB. ReadMassList should count the lines first, using the same rules as the parser: LF, CR LF as one end, lone CR, and a final unterminated line. If the count passes the cap, it throws EMassListError before touching rows. The count also lets it reserve space up front. Checking the count as I go would leave rows half-filled when it fails, and the contract says rows stays unchanged.

The tests need to pin the exact bound. MaxMassListRows newlines is accepted and gives that many rows. One more character makes an extra line and is refused. A mix of LF and lone CR over the cap is also refused, and the list stays empty after a refusal. The fuzz driver has to catch the new exception and check that only texts longer than the cap get refused. The header comments for ReadMassList and LoadMassListFile need to mention the new failure.